The Windows-1252 and UTF-8 conversions are written more than once: the tray tool has its own pair, and the image copier has another with its own UTF-8 encoder. They disagree on the five unassigned bytes, where Windows keeps the byte's value. One shared, tested conversion is wanted so that every tool behaves the same.

Today the tray tool declares versAnsi and depuisAnsi, and its test expects depuisAnsi("\x81") to give "?". The metafile reader has its own ansiVersUtf8, which maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control characters of the same value, as Windows does. The icon code has a private ajouterUtf8 that writes at most three bytes, so it cannot encode anything above U+FFFF. Rather than keep three copies, I move them into one common header under velmaro. The metafile reader keeps its name through a using-declaration, and the icon code calls velmaro::ajouterUtf8.

The tray tool then follows the Windows rule, so its "\x81" → "?" expectation is dropped. Its callers probably still need a check for that shift. The tray test now calls the shared functions. A new common test checks that unassigned bytes keep their value, that U+0081 goes back to "?", and that an emoji encodes as four bytes and becomes "?".